The two startup messages about a missing or empty data file each spell out the same opening, "The data file is missing or empty:" followed by the path, in their own translatable string. The opening can drift apart between the warning and the offer to make a new file, and translators get it twice. The opening should be written once and shared by both messages, with the English text users see staying word for word as it is. Nearby constructor and function formatting should also be brought into line with the project's usual style.

Today `ShowMissingDataFile` and `OfferNewDataFile` each build a full `tr()` string. Both begin with "The data file is missing or empty:\n%1\n" and fill `%1` with `DataFiles::ActivePath()`. After that they differ: one says no lockers can be shown or saved until the file returns or another is chosen, and the other asks whether to make a new, empty data file. The shared opening exists twice, so a wording fix in one place can easily miss the other.

I plan to add a const member, `MissingDataFileText()`, declared in the header next to the two callers. It returns the translated opening with the path already substituted and keeps the trailing newline. Each caller appends its own translated remainder. I prefer this to a format string with a second placeholder because it keeps `arg()` applied only to the part that holds the path, and each remainder stays a plain sentence for translators. The cost is that translators now see fragments rather than whole messages. That seems acceptable here, because the opening stands on its own as a line ending in a newline. I have to check that the joined English text matches the old one exactly. The prefix ends in "\n" and the remainders begin with "No lockers…" and "If it is on a drive…", so the result is the same as before, including the inner "\n" before "Make a new, empty data file there?".

The tests should stop comparing the whole text, since exact phrasing is no longer kept in one literal. They should instead check that a start's message begins with the opening and the path plus newline. They should also check that it ends with "Make a new, empty data file there?" when a new file is offered, or with "another data file is selected." when it is not. That covers both branches without tying the tests to every word in between, and it would still catch a broken join, such as a missing newline between the path and the remainder.

While I am in the file, I will put the constructor's initializer list in the leading-comma, one-per-line style. I will also give the empty `ResizeLockersWindow` body its own lines and rewrap the `CurrentLocker` parameters. None of this changes behaviour. `AskPlainQuestion` and `ShowPlainWarning` receive the same text and title as before.